The server configuration type and the service helpers that build and write it use PascalCase names: fields like Addr, Interval, IntervalText, UIPath, BaselinePath and ActionToken, and functions like DefaultConfig and EnsureConfig. Most of the codebase uses lowerCamelCase for members and free functions, so these stand out and make call sites read inconsistently. I want the config fields and these helpers to follow the lowerCamelCase convention everywhere they are used, tests included. Behaviour must not change at all: the same defaults, the same file-over-defaults layering, and the same validation messages.

Today server::Config carries PascalCase members, and the service code exposes DefaultConfig and EnsureConfig with the same capitalisation. The service-run-config tests in this file read those names directly. They take the defaults from winservice::DefaultConfig().second and compare each parsed field against either the defaults or a per-case expectation. The checks cover that a file's interval text is not carried over and that empty or zero values in the file fall back to the defaults. Nothing here is wrong in behaviour. It is purely a naming mismatch with the rest of the project's style.

The rename is mechanical, but it spans the definition of Config, the functions that build and write it, and every consumer. That includes the serve-config tests, the Validate tests that mutate fields in lambdas, and both the POSIX and Windows defaultConfig and ensureConfig tests. I could rename only the fields and leave the two functions alone. That would still leave call sites mixing conventions, so I rename both in one go. A partial rename would not compile anyway, so the compiler will flag anything I miss in the files it builds. That matters for the Windows-only test file, which I cannot build here. I need to look at it by hand, and also at any JSON mapping code, because keys such as "uiPath" and "baselinePath" are probably matched to fields explicitly.

The edge I care about is the JSON layer. The file keys are already lowerCamelCase, and the tests rely on case-insensitive key matching ("ADDR" still sets addr) and on unknown keys like "theme" being ignored. If field lookup were ever derived from member names, this rename could quietly change matching. So I check that the key mapping is independent of the C++ identifiers. Validation messages such as "uiPath is required" and "baselinePath is required" are user-facing text and must stay byte-for-byte the same.

For tests, I keep every assertion's meaning and only update identifiers. The empty-and-zero case must still yield the defaults for addr, interval, uiPath and baselinePath with an empty actionToken. The mixed-case case must still pick up "localhost:1". intervalText must remain empty after parsing a file. An empty -config path must leave the defaults untouched. If these pass unchanged in substance, the rename has not altered behaviour.